The header for the desktop control widgets exposes the full tab-control widget class. Every file that includes it pulls in the Qt widget and tab-bar headers, and the platform code and the contract test both cast to that concrete class to reach its tabs or to refresh them. The header should offer only free functions and forward declarations. It should promise only that a tab control's tabs are the tab bar inside its widget. The class itself should stay private to its source file. Tab behaviour, painting and the test's checks must not change.

The header currently defines CTabControlWidget in full, with a constructor, a Bar() accessor, a Show(tabs, current) method, paint and resize overrides, and the members m_hwnd and m_bar. To do that it includes QTabBar and QWidget. Outside the widget file, three callers depend on the concrete type. ShowControlState casts the widget to call Show. TabRowHeight casts it to read Bar()->sizeHint(). The contract test reaches the bar through WidgetOf<desktop::CTabControlWidget>. Nothing outside needs more than two things: the QTabBar and a way to push the model's tabs and selection onto it quietly.

So I move the class into the source file, just above NewWidget, with its members defined inline. The header then only forward-declares QWidget. It declares MakeWidget and a new free function, ShowTabs(QWidget*, tabs, current), and its comment records the one contract callers may rely on: the tab control's tabs are the QTabBar inside its widget. Because of that contract, anyone can find the bar with findChild<QTabBar*>() and no accessor is needed. I considered keeping a thin accessor function in place of findChild. That would add a second exported name for something the documented contract already gives, so I don't add one.

Once m_hwnd has no other reader, the constructor's lambda can capture hwnd by value instead of this, and the member goes away. The lambda's body stays the same: it opens a CQtEntry, calls common::ChooseTab, then re-shows control state through Windows().Find so that a change the model refused is put back on screen. The paint and resize code carries over unchanged. The frame starts one pixel above the bar's sizeHint height. The light edges are drawn in white and the dark ones in 160 grey. The bar spans the full width at its hint height.

ShowTabs keeps the old Show logic, working on the bar it finds. It blocks the bar's signals with QSignalBlocker and compares the count and each tab's Latin-1 text. Only on a mismatch does it remove and re-add the tabs, and it sets the current index only when current is non-negative. Blocking signals still matters: without it, setCurrentIndex would fire currentChanged, which would report a user choice back to the model.

The edge case is findChild returning null. That would happen on a widget with no tab bar. ShowControlState calls ShowTabs only in the CTL_TABCONTROL case, and TabRowHeight is only meant for tab controls, so the bar should always be there. findChild searches recursively and returns the first match. The widget holds exactly one QTabBar and no nested children that could have their own, so the match is unambiguous. The consumer file needs its own QTabBar include now that the header no longer provides one. The test no longer needs the ControlWidgets header at all.

The existing contract test in Look should keep checking the behaviour through the public contract. It reaches the widget as a plain QWidget, finds the QTabBar, and asserts a count of 2. It checks that tab 0 reads "First" and that currentIndex is 1, because the selection moves with its tab when an item is inserted ahead of it. That checks both that the bar is reachable by findChild and that ShowTabs rebuilds the tabs while keeping the selection on its tab.